When a place name can't be found, the error message repeats the user's typed text exactly as entered. A tab, a line break or an escape sequence in that input then breaks the message layout or reaches the terminal. The echoed input should be shown in a printable form.

Right now find_named_place and write_found_places put the raw typed string_view inside the （…） of the not-found message. In find_named_place it goes in through std::string(typed), and in write_found_places it is streamed directly to the error stream. Anything the user typed, control characters included, ends up in the output unchanged. Other places in the project are starting to use helpers from core/message_text.hpp for this. The book listing runs names through printable_text, and the book open errors do the same with paths.

For an echo of what the user typed, I want echoed_text from that header. The ambiguous branch only prints places.failure_text(match) and doesn't echo the input, so it stays as it is. I still need to look at exactly what echoed_text escapes, and whether it differs from printable_text. A test should check that an unknown place typed with a tab or an ESC comes back escaped in both messages, and that ordinary text comes back unchanged.